When text is deleted in the editor, the accessibility events tell a screen reader only where the removal happened and how long it was. The removed text itself is not there in readable form, so a user hears nothing useful about what they just deleted, replaced, undid or redid. Removal and update events should carry the removed characters exactly as they read before the edit. That covers a hanzi, a CR LF, an undecodable byte and a four-byte character. For a huge removal, the beginning should be told faithfully while the event still gives the full length.

Today the test helper `describe` prints a TextRemoved event as "del position length" and a TextUpdated event as "upd position length inserted". It does this because the only thing the view reliably puts into `textRemoved()` is a string of the right size. Its content probably does not reflect the old text, likely because the event is built after the buffer has already changed. The existing expectations in `eventsFollowTypingAndCaret`, "del 3 4" and "upd 0 2 Z", only pin the length. A screen reader announcing a deletion needs the characters themselves, so the length is not enough.

The cause sits on the buffer side. By the time the view hears about a removal, the removed bytes are gone. So the buffer has to keep what it removes, decoded or decodable the same way the accessible text is, and hand it to whoever builds the event. That is more reliable than having the view snapshot the whole text before every edit. That alternative would cost a full decode per keystroke and would miss edits that come from undo, redo or `setText` and do not pass through the view's own edit paths.

The decoding has to match what `text()` returns for the same range, or positions and contents will disagree. In this encoding a two-byte hanzi is one character. CR LF reads as a single "\n". A stray byte like 0xFF becomes U+FFFD, as the insertion path already reports it. A four-byte sequence becomes U+20000, which is two UTF-16 units, so a Backspace at character 3 reports position 1 with a surrogate pair. Typing over a selection must yield a single update event whose removed part is the selected text, for example "b中\n" replaced by "x". Undo of typed text should report the removal of "xy" as one event, and redo of a deletion should report the same text again. Replacing the whole text with `setText` should give one update carrying the entire old content.

Very large removals need a bound. A select-all delete on a multi-megabyte document should not duplicate the whole document in memory just for an event. I plan a buffer constant, `TextBuffer::kRemovedKept`, for how many removed bytes are kept. The event tells those bytes' characters as they were and pads the rest with spaces, so the reported length still matches the removal and assistive tools keep a consistent model. I keep the cap in bytes and compare against `kRemovedKept / 2` characters in the test, because the test document is made of two-byte characters and CR LF pairs, and each pair is also one character.

In the test file, `describe` should print the removed text instead of its size, and its comment should say so. The two existing expectations change to "del 3 xy" followed by U+20000, and to "upd 0 a中 Z". A data-driven test should then cover Backspace after a hanzi, Delete before CR LF, an invalid byte, a four-byte character, typing over a selection, undo of typing, redo of a deletion and a whole-text set. Each case records only the insert, remove and update events in order.

A separate test should build a document of about 1.5 MB with a CR LF every thousand pairs, select all, and delete by inserting empty bytes. It should check that exactly one removal event arrives at position 0, that its length equals the old text's length, that the head matches the old text, and that everything after the head is spaces. That pins both the truncation boundary and the length guarantee.